Copying items puts their ids into the clipboard payload. Those ids only mean something to the program run that made the copy. If data copied in another run, or another instance, is pasted, an id can match an unrelated item here. The pasted item then silently links to the wrong item as its currency or formula source. Pasted data from another run should never link to items of this run by id.

The clipboard tests already cover copied items whose links point at items that were not copied: those links are relinked by identity or dropped. What they do not cover is a payload written by a different run. The copied item's currency and formula links carry ids that only make sense in the process that copied them. Item ids are probably not stable between runs, so a stale id can resolve to whatever item carries that number now. The payload carries the run's identity right after the 8-byte magic. I want a test that changes one byte of that identity and pastes, so the paste behaves as if the data came from another run.

The paste must still succeed. It must not treat a foreign run as damaged data. The copy's m_pCurrencyItem should be null and m_bConvertCurrency should be cleared along with it. m_pFormulaItemY should fall back to the copy itself, the same way a dropped formula link is handled in the existing relinking test. The test should pin down all three fields.